The CLI's record command reads only a fixed number of ticks, one by default, and it rejects a group name. Users want to record a group's registers, record until Ctrl-C (or SIGTERM/SIGHUP) when no --count is given, and write the readings to a --csv file, as scan already does.

Today CliOptions holds count as a plain int that defaults to 1, so record always runs a bounded number of ticks. With that default I can't tell "the user asked for one tick" apart from "the user gave no count". I'm making count a std::optional<int>. A value means record reads that many ticks. An empty value means record keeps going until a stop signal arrives. I choose that over a sentinel such as 0 or -1 because a sentinel would hide a bad --count that the parser should reject.

The csvPath field stays a plain string. It now serves record as well as scan, so I'm updating its comment to say so. The options parser probably needs a look so that it stores count only when --count is given. The tests should pin down that count is empty when --count is absent, holds the parsed value when it is present, and that --csv is accepted for record.